When the send form collects the checked Velmorias units, it takes the first eleven characters of each item as the unit key. Keys shorter than eleven characters, such as "PRIVADO", come out wrong because part of the unit's name is carried along. The key should be just the text before the two blanks that separate it from the name.

Right now ChecaDatosEnvio fills datos.unidades with u.left(11) for every entry in unidadesMarcadas. Each item reads as the key, two blanks, then the name. For "DVSSA000020  HOSPITAL" that gives the right key. For "PRIVADO  UNIDADES MÉDICAS PRIVADAS" it gives "PRIVADO  UN", which probably matches nothing when the key is used later. I don't want to pad keys or keep a list of short ones. Instead I find the first pair of blanks and cut there. If the pair is missing, or starts past position eleven, I keep the old eleven-character cut. I trim the result in both cases so no stray spaces remain.

The comment on DatosEnvio::unidades still says "first 11 characters", so it needs updating. Since the list now shows longer names, I also make the form a bit larger. The test marks one short key and one full-length key, then checks that both come out exact and in order. It also checks that ChecaDatosEnvio returns no failure.